The location probe name is set by a deployment through a CMake cache variable. Today the only check is that the compiled constant matches the macro it came from, which says nothing about whether the name is a valid DNS name. A typo there would only show up as every probe failing at runtime. The build's tests should reject a malformed probe name up front.

At the end of the upstream test, `kLocationProbeName` is compared against `VANTREL_LOCATION_PROBE_NAME`. That comparison is close to a tautology: the constant is built from that macro, so it passes whatever the macro holds. A deployment that sets the cache variable to something like a name with an underscore, an empty label, or a trailing dot gets a green build. The failure only appears later, as probes that never resolve. I am dropping that assertion and adding a separate test that checks the shape of the name itself. Being separate, it reports on its own rather than hiding inside an unrelated upstream-logging test.

The test splits `kLocationProbeName` on dots and checks the following. The name must be non-empty and at most 253 characters. Each label must be 1 to 63 characters of letters, digits or hyphens, with no leading or trailing hyphen. There must be at least two labels. Trailing dots are rejected because the explicit-server probe asks for the name exactly as written. I loop while `start <= size` so a trailing dot produces a final empty label, which fails the non-empty check. A leading dot or a doubled dot fails the same way. The label and label-count expectations stream the name, so a failure there shows the offending value. I use `std::isalnum` with an `unsigned char` cast, which needs `<cctype>`. I am not checking case or TLD validity, since those would over-constrain what a deployment may choose.